When a save meets a newer server revision, the lost-upload check measures how soon that revision arrived against the moment the save read it. If the watcher already read that revision much earlier, that judgement is wrong. The check should count from the revision's first reading since the uploads. That way a slow save does not make a copy that came quickly after the base look late.

Today TakeOwnLostUpload passes `heard`, the time this particular read happened, as Heard.at to PossiblyBuiltOn. It is compared with BaseHeardAt and the quickestStoreOnTop timeout. The background watcher may meet revision 7 soon after the base was heard, and the user may save minutes later. The save then reads 7 again with a late `heard`, so a copy that was built soon after the base no longer looks like one. The measure needs to reflect when the revision first appeared, not how long the user took to save.

I'll keep a map from revision to first read time inside PendingUploads. I'll use emplace, so only the first reading sticks. If allocation fails, I fall back to `at`. The map is cleared wherever the base resets, in Keep's reset path and in Clear. Otherwise stale revisions would carry old times into a new upload round. I'll record the first read outside RunKeepingWindowsPainted and pass that time in. The test should pin down that a repeat read of 7 at 90s returns 12s and that a new revision 8 gets its own 90s.